The load sheet's view holds its own LoadSheet and drives the status light and the recalculation itself. That makes the sheet's logic hard to reach or test without the widgets, and it sits apart from the rest of the program's state, which the windows are beginning to share through one station object. The goal is for the view to only display the station's sheet and pass box edits on to it. The station keeps the sheet and recalculates it once per change.

Today LoadSheetView owns m_sheet and keeps a StatusLight pointer. Every textChanged on one of the 18 boxes calls recalculate(keepText), which recalculates, writes the results back through showResults and turns the light yellow. The m_writing flag stops those writes from starting another pass. The view also exposes a mutable sheet() and a public RecalculateWeightLimits. In other parts of the code the windows are being moved onto a shared Station: AgencyWindow now takes a Station& instead of the table, connection settings and secret store, and the main window's flight list binds to m_station->flights(). The sheet should move the same way. The view will hold a Station& and keep no copy. sheet() becomes const-only and reads from the station. onTextChanged hands the edit to the station, and a public show() refreshes every box from the station's sheet, with m_writing still guarding against re-entry.

I'm not keeping a thin wrapper that calls back into the view's own recalculation. That would leave two owners of the sheet. recalculationPasses now counts how often the boxes were brought up to date with a recalculated sheet, so its comment must say that. The edge case that matters is a write made from show(): it must not reach the station again, or one edit would cause two passes. Where the status light turns yellow now probably belongs in the station and still needs a look. So do the callers of RecalculateWeightLimits and of the mutable sheet(). A test should pin down three things: one setFieldText gives exactly one pass, the boxes afterwards match the station's sheet, and show() alone does not recalculate.